At high Resonance the phaser's feedback loop rings for minutes after the input stops. Near the all-pass transition the loop is delayed by thousands of samples, and its gain sits just short of 1 (Resonance ±100 gives 1 − 2^-15). Any DC offset or slow swell is passed round the loop almost undamped, and the history can stall on a rounding step and never reach zero. After the input goes silent, the output should fall to silence in reasonable time while the resonant sound stays as it is.

Today the phaser scales the Resonance knob by kResonanceScale, (1 − 2^-15), so ±100 puts the loop gain just inside unity. The feedback path carries whatever DC the chain passes. Around the transition the four sections delay the loop by up to thousands of samples, so the lowest resonances ring far too long. The anti-denormal step also uses the common bias. Near the ends of the sweep a section can raise the rounding of its history by up to 2^10, which on those bias steps leaves a tone at about -120 dBFS.

I plan to cap the loop gain at kMaxLoopGain (0.995) and add a DC blocker from LoopDcBlocker.h on the feedback path. I don't want to simply lower the scale, because that would change the knob's feel across its whole range. The blocker has to step by the all-pass step k, because the chain's response repeats every rate / k, and so does its DC. So its rate a goes into PhaserState per k, and its mean goes into each PhaserRingEntry next to chainOut. That way the ring path reads it from entry R, the register path keeps it in registers for the block, and the register path writes it back to the last entry at the end of each block. The mean and the section states should flush with kFineStateBias. A test should check that a full-Resonance, full-scale burst decays to clean silence without a denormal.